Opening a large subtitle file takes too long and uses far more memory than the file needs. Loading first builds a complete decoded copy of the whole text and only then walks it line by line. It also makes a separate heap allocation for every entry. Loading should get noticeably faster and peak memory lower. The results must not change: the same entries and timings, the same reported encoding (kept even when loading fails), the same handling of CR, LF and CR LF line ends and of a final line with no end, and the same per-line length cap.

Today `LoadBytes` calls `DecodeSubtitleText`, which turns the whole byte array into one `QString`. For a mostly ASCII file that string is about twice the size of the bytes, and it lives alongside them. A local `forEachLine` then walks that string, splitting on LF, lone CR and CR LF. Each line goes to `parseLine`, which cuts it to the line limit, looks for `-->` with a general `indexOf`, and creates entries through `NewEntry`. `NewEntry` pushes a fresh `make_shared<Subtitle>()` into a `std::vector`. So the cost is the full decoded copy, one allocation per entry, and a substring search set up again on every line.

The decoder should hand lines out itself, not a whole text. I am moving to `DecodeSubtitleLines(bytes, SubtitleLineLimit, handler)`, which returns the encoding name and calls the handler once per line. It decodes each line into a reused buffer, except text whose byte order mark names an encoding other than UTF-8, which it decodes whole before splitting, and it splits with the shared line splitter, so the local `forEachLine` goes away. Assigning `m_encoding` from its return value, before the size check, keeps the encoding recorded even when fewer than two entries come out.

Entries go into a `SubtitleStore`, created with `make_shared`, and `NewEntry` becomes `list.add()`. Once parsing succeeds, `SubtitleStore::share(created)` produces `m_entries`, which is presumably a sequence of `SubtitlePtr` that share ownership of the store. The timeline loop still iterates `SubtitlePtr`, so that has to hold. The header declarations of `NewEntry` and `parseLine` change to take the store. In `parseLine` I am swapping `indexOf(u"-->")` for `FindTimingArrow`, a plain scan for `>` preceded by two dashes, because it runs on every line.

I am also considering mapping the file instead of reading it, but I am keeping `readAll`. If another program truncates a mapped file while we parse it, the player can die with a bus error, and a comment should record that choice.

There are several edge cases. `parseLine` keeps a raw `Subtitle*` across lines, so `add()` must return pointers that stay valid as the store grows; I need to confirm that in the store. The UTF-8 path truncates a line at four times the limit in bytes, which can split a multibyte character, and the stateless decoder presumably emits a replacement for it. `CutToLineLimit` then cuts to the character limit and drops a dangling high surrogate, so the visible result should match the old cap. Because the handler receives views into a reused buffer, `parseLine` must copy any text it keeps rather than hold the view; that needs checking in its body.

Tests should pin down the line sequence the decoder reports: the count, a final line with no end, CR LF counted as one break, and a trailing break adding no empty line. They should also check that a mostly UTF-8 file with a stray Latin-1 byte is not reported as UTF-8 yet keeps its timing lines. At the reader level, a loaded file should give the same entries and timeline as before, and a failed load should still expose the encoding.